The console `log` command has a timing flaw. Its file has no time stamps, so line n must stand for tick n, one every 50 ms. When the chip reads take longer than a tick, the late line is still written. The next ticks are then read back to back to catch up, so later readings land under earlier times.

The file should stay true to time. A slot whose reads overrun should get empty fields, and slots that pass meanwhile should get empty lines. A `--ticks` limit must still hold. The closing warning should say how many ticks were missed because reads took too long.

Today the loop in `log` waits with `stop.waitUntil(start + k * kTick)`. On every `every`-th tick it sets `sst.SSTAddress` and calls `SSTGetTemps`, `SSTGetExtOffset` and, for models with voltages, `SSTGetVolts`. It marks each failed read and appends one line. If the wake-up is more than one `kTick` past the tick's time, it counts the tick as late but still writes it at once. Its comment argues that a late line beats a missing one. The trouble is what follows: once reads overrun, every later `waitUntil` target is already past. The loop then reads back to back, and readings taken at one moment are filed under ticks that ended long before. With no time stamps in the file, nothing lets a reader notice.

So I want line k to mean the 50 ms slot that begins at `start + k * kTick`, whatever the reads do. The reads for a tick get a deadline at the end of their slot, `start + (k + 1) * kTick`. I'm moving them into a shared helper in `sst/ChipReads.h`, `readLogTick`. It takes the address, whether the model has voltages, and the deadline, and returns optional temperatures, offset and voltages. A missing value becomes an empty field through the same `FailedReads` path as before. After the reads I compute which slot we are now in. I step k forward through each slot that passed, count it as late, and write an empty line for it when `(k + 1) % every == 0`. The slot still in progress counts as missed too, because reading partway into it would not fit inside it. The outer `++k` then waits for the next whole slot.

The comment suggests two other options, and I reject both. Catching up by reading is exactly the bug. Skipping the missed slots without writing would break the line-to-time mapping just as badly. Adding time stamps would change the file format that the logging window shares, so I won't.

There are a few edge cases. The catch-up loop must stop at `*ticks` when a limit is set, or an overrun near the end would write lines past the requested count. With `every` above one, only slots on the `every` grid get a line, so the catch-up uses the same test as the main loop. A signal is still noticed only at the top of the loop, so a long overrun delays stopping by at most the catch-up, which does no chip reads. The empty lines from missed slots go through the same writer, so they raise `failedReads` by their empty fields and `lines` by one each. The error on a failed append stays the same, so I fold the writing into a local `writeLine` lambda used in both places. Unpacking the temperatures pair needs `<tuple>`.

Beyond this file, `SaveWindow::SaveCurrentData` should take the readings instead of doing its own reads, so both loggers share one read path. Its declined-close handler should stop adding an extra line, since that would shift every later line's time. The "late" warning changes to "ticks missed while the reads took too long", because that is now what the count means.

A test should use a fake adapter whose reads take longer than one slot. It should check that the file has exactly the line count for the tick limit and `every`. The overrunning slot should have empty fields, and the passed slots should be empty lines at the right positions. The missed-tick count should appear in the new message. With fast reads, the output should match the old behaviour line for line.